Ctrl+C in a result list copies the wrong thing. It puts only the current row on the clipboard, ignoring the other selected rows and the rules the Copy button follows: trailing blanks dropped, non-UTF-8 bytes given as shown, columns lined up. Ctrl+C should copy every selected line, in list order, by those same rules, and the context menu should offer the same action. With nothing selected, the clipboard should stay as it was. Separately, a row gives no sign of what its text hides, such as a tab at the end or a byte that is not UTF-8. Those should be marked visibly in the row.

Today keyPressEvent handles Space itself, toggling the checks of the selected rows, and passes everything else on. Ctrl+C therefore reaches the item view's own copy, which puts the current row alone on the clipboard. That also gets the key past the window's clipboard handling. The context menu holds only Check All and Uncheck All, and showCounts enables them from the checked and total counts. Every visible row is painted by the delegate from itemDelegateForIndex, which draws the shown text plainly, so a trailing tab or a byte shown through AnsiCodec looks like ordinary text.

For the copy, I don't want the view to write to the clipboard itself. The rules live in the window's clipboard code, which already trims trailing blanks, decodes bytes as shown, pads the first column and pauses with a progress box on long lists. So the view only announces that a copy is wanted, through a new signal, and the clipboard code gains a choice between checked and selected items. For the selected case it asks the selection model row by row. To size its buffer it sums the heights of the selection ranges, capped at the list's count. In keyPressEvent I match QKeySequence::Copy, emit, and accept the event, so the base class never sees it.

The menu gets a "Copy Selected Lines" action wired to the same signal. I show Ctrl+C in the label through a tab rather than giving the action a real shortcut. The key already arrives through keyPressEvent, and a second route for the same key would make it fire twice or be ambiguous. showCounts enables the action whenever the list has lines. With lines but no selection the copy simply changes nothing, and the test should pin that: the clipboard still reads "before".

For the marks, a custom delegate would be the obvious route, but most rows have nothing to mark, and those should still go through the delegate untouched. So in paintEvent I fetch the row's ItemText, ask MarksOf for its marks, and branch only when the list is non-empty. This is done per painted row, so the cost is bounded by the rows on screen. For a marked row, the style still draws the background, selection, check box and focus through CE_ItemViewItem. I first set the shown text on the option so that subElementRect gives the real text area. Then I clear the text before drawing and paint the line myself inside that area. I inset it by PM_FocusFrameHMargin plus one, which is probably what the common style does before eliding text, so marked and plain rows should line up.

Colours follow the palette's colour group, picked from the enabled and active state. Text uses HighlightedText when the row is selected. The mark colour is the text colour with some transparency on a selected row, and a fixed blue otherwise. The tint behind foreign bytes is a translucent amber when selected and a pale one otherwise. The accessible row name probably needs to say the same marks in words, after the text, while Value stays the plain shown text. The header comment and signal documentation need updating too.

Tests should drive copy through three routes: the button on checked rows, Ctrl+C on selected rows, and the menu action. They should cover order independent of selection order, a single line, the same trimming and byte rules, two columns, nothing selected, and Ctrl+A followed by Ctrl+C taking every line.